When the protocol stack is torn down while a MIDI send is stuck, shutdown waits for that send twice: once while closing comms, and again when the transfer-out manager is destroyed. It should give up after the first wait. The services that send still uses must stay alive until it returns.

Today ProtocolStack's destructor calls closeComms, which probably already waits for the transfer thread. If m_retired is not empty, it hands the retired services to the manager through keepWhileSending and then resets m_out. The manager's destructor then calls stopSending again, which waits up to kThreadWaitMs a second time. Only after that does it abandon the thread with m_keepWhileSending. The stack already knows the send did not end, so this second wait only delays shutdown.

I will replace the stored keep-alive with an abandonStuckSend call that detaches the thread right away and passes the retired services to it. The destructor calls the same path with nullptr. To make the destructor's later stopSending return at once, TransferThread::abandon has to leave the object idle by installing a fresh Run. The stack calls it whenever m_retired is non-empty. I still need to check whether abandon copes with a send that has already finished.

A test should pin down three things. Destroying a stack with a blocked send waits once, not twice. The retired services outlive that send. After abandonment, stopSending returns immediately.